When a bill import is written, records that have no transaction number or merchant number of their own, such as the extra keys folded into a row or a refund, are meant to leave those columns empty as NULL. Today they seem to be stored as empty strings instead, so a query for a missing transaction number with "is null" finds nothing. Missing values should be written as real NULLs, the same way the staging insert already handles blank category, method and memo fields, so that later lookups and matching treat "no number" the same way everywhere.

In writeImportIn, the importentry insert runs once for each key of a ticked new row: the row's own key, then each of its absorbedKeys. For the extra keys it binds QString() for txno and merchantno through addBindValue. Under Qt 6 a QVariant that holds a null QString is not itself a null variant, so the driver probably writes an empty string rather than NULL. The staging insert in stageEntries already works around this with a local nullIfEmpty lambda that builds a typed null QVariant for empty major, minor, method and memo. The importentry insert has no such guard, and that is probably how the empty-string txno values get in.

I could copy the lambda into writeImportIn. That would make two places that each have to remember how Qt 6 treats null strings, and any new prepared insert would need a third copy. I'd rather have a small shared wrapper in the data layer, a BoundStatement that owns the prepared QSqlQuery and binds by explicit 1-based position. Its bind turns a null QString into SQL NULL, and bindOrNull does the same for an empty string. With one helper the two policies are kept apart: a null string is "no value", while an empty string becomes NULL only when the caller asks for it. Binding by position also stops an extra or missing addBindValue from quietly shifting every column that follows it.

stageEntries keeps its current behaviour. Major, minor, method and memo go through bindOrNull. Date, direction and the double amount go through plain bind, and the comment about cents/100 stays. The raw query that creates the temp table has to be finished before the statement is prepared on the same connection. writeImportIn drops the staging table before the importentry insert starts, so the order there is already fine.

Lifetime needs some care. Both loops currently end with an explicit finish(). With the wrapper, I expect its destructor to finish the query, and exec to report failures the same way the file's exec helper does now. I still need to confirm that the error path in exec matches the current one, so a failed insert still aborts the surrounding transaction. I also need to confirm that leaving the staging insert alive until the end of stageEntries is harmless before the later drop of temp.kStagingTable, since that statement is destroyed when the function returns.

Edge cases. r.counterparty and the row's own r.txno and r.merchantNo go through plain bind. If any of them is an empty but non-null string, it is stored as '' just as before. Only true null strings become NULL, and I should check that the parser produces null strings for missing values rather than empty ones, otherwise the refund case will still fail. salaryId and batchId are qint64 and bind as before. The header needs a new include in this file, and the class needs registering with the build.

For the test, the import test that checks the numbering of staged entries should also count importentry rows where txno is null and expect exactly one, the refund's record. That pins both the NULL conversion and the fact that rows with a real transaction number still get it.